Today, when the program's full-screen terminal output starts in a terminal that is 80 columns wide but only 24 rows tall, it gives up. It prints that the terminal is smaller than 80 x 25 and falls back to a plain transcript. Many default terminal windows are exactly 80 x 24, so users often lose the real screen for want of one row.

A 24-row terminal should still get the full-screen display. Where the terminal can be asked to grow to 25 rows it should be, and its size given back on exit. Otherwise the display should show 24 of the 25 rows, keeping the cursor and any newly shown box in view.

Right now `InitHostScreen` calls `TerminalLargeEnough`, which asks `TIOCGWINSZ` for the size. It accepts the terminal only when it has at least `kScreenColumns` columns and `kScreenRows` rows. A size the terminal does not report counts as large enough. Anything smaller goes to `HostScreen::Transcript` with the stderr message. So an 80 x 24 window, which is a very common default, never gets the terminal screen. Nothing else in the program depends on refusing it. The only real obstacle is that `RenderScreen` always draws rows 0 to `kScreenRows - 1` at terminal rows 1 to 25.

I want three outcomes from the size check rather than a bool: whole, one row short, and too small. Too small keeps today's transcript fallback and message, and whole behaves as now. For one row short I first try the xterm window-resize request for 25 rows. Many terminals honour it and the rest ignore it, so I write it and poll the size a few times with short sleeps. A fixed number of 10 ms polls gives a bounded startup cost. If the terminal grew, I remember that so `RestoreHostScreen` can ask for 24 rows back after leaving the alternate screen. If it did not grow, `ViewRows` drops to `kScreenRows - 1`, and the display shows a 24-row window onto the 25-row screen.

Which window to show is the real design question. Scaling or dropping a fixed row would lose content unpredictably. A viewport that follows the cursor matches how a 24-row terminal scrolls, since output reaching row 24 moves the view down by one. The cursor is not the only thing that matters, though. A dialog box can appear at the top while the cursor sits at the bottom, or the reverse. So the screen observer records a `BoxShown` row range, widened by one row on each side for the frame and clamped to the screen. `Waiting` forces a redraw when a box is pending and then clears it, so a box counts only for the wait at which it appeared.

I put the placement rule in a pure function, `ViewTopFor`, next to `RenderScreen`. It clamps the current top into range, brings in the box, then brings in the cursor, moving as little as it can each time. The cursor goes last, so when both cannot fit the cursor wins. `Draw` forces a full redraw whenever the top changes, because every terminal row then shows different screen content. `RenderScreen` takes a first row and a row count and offsets its moves by the first row. A cursor outside the view is parked on the last view row with `?25h` left out, so the terminal never shows a cursor in the wrong place.

A few edge cases need care. A `viewRows` of 25 must give a last top of 0, so a whole terminal never moves. A stale current top beyond the last valid part must clamp back. `RenderScreen` clamps `firstRow` and treats a row count below 1 as 1. The exit path still writes the plain text of the whole screen after restoring. The `Grown` reset comes after the alternate-screen exit, so it also runs when a stopped run already left the alternate screen.

Tests should pin down that rendering with first row 1 and 24 rows maps screen row 1 to terminal row 1 and row 24 to terminal row 24. They should also check that a change in row 0 is not drawn, and that a cursor in row 0 is hidden and parked on the last terminal row. A table for `ViewTopFor` should cover staying put, following the cursor down and home, a box at the bottom or top coming into view, the cursor winning over a box that cannot fit with it, clamping an out-of-range top, and a whole screen never moving.